Restoring WTF, or a part of it, from a backup is not safe against a kill or crash. If the program dies between setting the old settings aside and moving the restored ones in, the player can be left with no settings at all, and the next start does not find or repair what was left half done. The leftover staging can also end up wherever a link happens to lead. A restore should leave one whole copy of the settings after any interruption, and the next start should finish or undo it. A part that links out of the settings folder should be refused, with nothing changed.

Today restore_wtf works out `place`, which is the target under wtf_path or, if that target is a link, where the link leads. It stages in `existing_folder(place.parent_path())`, the nearest folder above it that exists, using AddonStaging. It sets the old entry aside, calls create_directories, and renames the incoming folder in. If that fails, a catch block removes the empty folders it made and calls `staging.restore()`. All of this lives only in memory. A kill between "set aside" and "move in" leaves the old settings in a staging folder and nothing in place. Because the staging base depends on the part and on links, a start-up pass has no single place to look for what was left.

The install path is moving to FolderSwap, which records its moves in a journal and has recover_interrupted_swaps to finish or undo them. I want restore to use the same tool. The staging base has to be fixed per flavor so the recovery at start knows where to look. I take it as `settings_folder().parent_path()`, beside the real settings folder, which is WTF or where WTF leads if it is a link. I resolve `real_target` from `settings_folder()` rather than from wtf_path, so a WTF that is itself a link is handled the same way. `target` still feeds keep_before_restore unchanged. Before building the swap I call `recover_interrupted_swaps(base, FolderSwap::settings, rename_folder)` in place of clear_leftover_staging.

A journal that moves across file systems or outside the flavor's area would be trouble, and recovery would not find it anyway. So when the part is a link whose destination does not lie below `base`, I refuse with a RestoreFailure saying to restore the whole WTF or restore it where it leads, and that nothing was changed. I judge this by names with a small `lies_below` helper: lexically_relative from the normalised base, rejecting an empty result or one that starts with ".." or ".". That way the base itself does not count as below it. existing_folder goes away.

Callers watch restore progress through step(). FolderSwap now does the moves inside run(), so I can no longer call step("set aside") and step("move in") around my own renames. I wrap rename_folder in a MoveFolder that names "set aside" the first time it moves `place` away, and "move in" when it moves `incoming` onto `place`. Undo moves are never named. When `place` does not exist yet there is nothing to set aside, so I mark it and emit the step directly to keep the sequence the same. The parent folders the part needs that are missing are collected outermost first, stopping at `base`, and made through `swap.make_folder`. That lets the journal undo them, instead of the old best-effort fs::remove loop.

On failure, run() throws SwapFailure carrying `rescued`. The message keeps its old form: "Nothing was changed." when nothing was rescued, otherwise where the previous files are kept. The install and uninstall paths change the same way. WoWClient gains settings_folder() and recover_swaps(), which probably needs to run recovery for the settings base at every start. That wiring still needs a look.

Tests should pin down several things. A restore killed after the set-aside, and after the move-in, ends with one whole settings copy once recovery runs. Staging sits beside the real settings folder even when WTF is a link. A part linking outside is refused and leaves everything untouched. Missing parent folders are created, and they are gone again when the move fails. The reported steps stay in order: keep, set aside, move in, including when the part did not exist before.